The shell cannot act as the script layer's host. The package document asks its host for one, and script problems need to go somewhere visible. They should show briefly in the main frame's status bar and go to the log. They should not pop up message boxes that interrupt the user.

CShellHost already serves as the model's host, the package document's host and the view frame. Its user-facing messages all go through the one message sink, which shows message boxes. The script layer now expects an IScriptHost that the package document gets from its host, and there is nothing in the shell to give it. I will make CShellHost implement IScriptHost too and return itself from ScriptHost(). That avoids a separate object that would have to share the frame and settings. I am not routing script problems through the message sink. Scripts can report often, and a modal box for each report would be disruptive.

ReportScriptProblem turns the problem into text with DescribeScriptProblem. It always logs a warning under its own "tessilo.script" category, set to QtWarningMsg, with noquote so the text stays readable. It writes to the status bar only when m_frame is set, since there may be no frame yet or anymore. The status message times out after a fixed interval. A test should check that reporting with no frame does not crash and still logs. With a frame, the status bar should show the described text. Whether the script layer calls this from a non-GUI thread still needs a look.